A second reader for another thread currently opens the track file again by its name. If the file has been replaced or rewritten since it was first opened, that thread can end up reading a different file. Both readers should read the exact file that was opened. The caller should also be able to tell whether that file has been written to since it was opened, and how large it is now.

TrackLineReader::reopen() builds a fresh TrackLineReader from file_.Path() and then restores the position. Reopening by path means a file swapped in under the same name gets read as though it were the original, with offsets taken from the other file. LineReader also holds a FILE* whose shared offset is moved by fseeko, so two readers cannot share one open file. I'm replacing reopen with share(), which builds the copy through a constructor tagged with LineReader::SameFile. That constructor copies sep_ and wraps a LineReader that duplicates the original descriptor. LineReader reads with pread at its own bufferOffset_, so Seek no longer touches the descriptor and works on each reader's own state.

I'm also passing through Changed() and Size() so callers can check the open file itself. Changed() compares size and mtime against the values recorded at open. Tests should pin down three things: a shared reader continues from the same line, it keeps reading the old file after a rename puts a new file in its place, and Changed() turns true once the file is appended to. Callers of reopen() need to be updated to use share().